The PDF device is moving off QPainter on a QPdfWriter and onto its own writer, and the current device tests cannot tell whether anything changed. They only check that pdftotext finds a few strings. I want tests that hold the new output to what QPainter draws at 1200 dpi. The extracted text and each word's position must match. Accented Portuguese, characters outside Latin-1 and an empty field must all come through. Fonts must stay embedded. A page-header picture must be stored once, at the pixel size QPainter uses, and carry a soft mask only when it is actually transparent.

Today writePdfPages opens a QSaveFile, wraps it in a QPdfWriter at 1200 dpi and runs drawPages through a QPainter. I am replacing that with a PdfWriter from devicespdf.h, which is given the page setup and the creator, gets one addPage call per page and a finish at the end. The progress callback is checked before each page, and a refusal cancels the save. The only device test that reads a PDF back now is pdfReadsBack. It looks for a few substrings such as the page footer, which would not catch glyphs placed slightly wrong, a missing ToUnicode mapping, or a picture written once per page.

The most useful reference is the old path. The test writes the same Document both ways. One copy goes through writePdf. The other goes through a QPdfWriter at 1200 dpi with the page size taken from the page setup in millimetres and zero margins, drawn with renderPage at a scale of resolution / 25.4. Both are then read back with the poppler tools. A small helper runs a tool with a 30-second wait and, on failure, returns the tool's name plus its stderr. That way a failure shows up as a readable mismatch rather than a hang.

The text check compares the full pdftotext output in both -layout and -raw mode and requires the item text to appear. The position check parses pdftotext -bbox into words with xMin and xMax, requires the same number of words and the same text in order, and requires both edges to agree within a thousandth of a point. That tolerance is deliberate: positions built from the font's rounded advance widths drift by hundredths, so the writer has to place glyphs the way QPainter does. Then pdffonts must list at least one font, and every font must be Identity-H and embedded. The fonts module is growing a pinnedFontFile that maps bold and italic to the bundled Liberation Sans files, probably so the writer can embed them.

The cases come from the grouped fixture, whose first item I make a parameter. "item1" is the baseline. "Ação Câmara Pçs ÍÓÚ" covers Latin-1 accents. "Preço — 5 € • Łódź" covers characters beyond Latin-1, which is where a simple encoding would fail. An empty string checks that a blank field adds no stray words. For that case the contains check passes trivially, and only the whole-text and word comparisons do any work.

For pictures, groupedDocument gains an onBeforePrint on the page header. It sets a 40 × 18 ARGB32 logo and checks the "available" component. One run fills the logo with opaque dark blue, the other with half-transparent blue. pdfimages -list must then report one row per page, or two with an smask row following each image. Every row must be 945 × 425, which is 20 × 9 mm at 1200 dpi as QPainter scales it. Every row must also share a single object id, so the picture is stored once and reused.

The opaque case matters because its format has an alpha channel: the writer has to look at the pixels, not the format, before deciding to emit a mask. The column indices assume pdfimages' usual layout, so I also require more than eleven columns to get a clear message if that layout differs. The benchmark's floor now draws rules as well as text, so engine and direct-writer timings compare like with like.